Every test fixture that needs scratch space on disk builds and removes its own temporary folder, each in a slightly different way. Some name the folder from the process id and test name, and some pick random names with retries. Cleanup also differs: some fixtures restore permissions before deleting and some do not. The print-format file tests should share one common scratch-folder helper that gives each test a fresh folder and reliably cleans it up afterwards.

Right now PrintFormatFile has its own SetUp. It draws random numbers with std::random_device to name a "printfmt-file-" folder under the temp directory, tries up to 100 times, and asserts that it got one. Its TearDown gives the owner full permissions and then calls remove_all, ignoring errors. The same job is written out again in the file, AWS, setup, history, count and report tests, each with its own name scheme and cleanup rules. I'm moving all of them onto one test::TempFolder, declared in support/temp_folder.h. It creates the folder when it is built and removes it when it is destroyed.

Here I drop SetUp and TearDown and the <random> include, and make the fixture own a TempFolder member. dir becomes a const path taken from temp.Path(). Declaration order matters for this: temp has to be declared before dir so that it exists by the time dir is initialised. The old TearDown restored permissions because some tests probably make files or folders unwritable. I still need to check that the helper does the same before it deletes, or cleanup will fail on those tests. A useful check is that the folder exists and is empty when a test starts, and is gone once the fixture is destroyed.